Scanning a line for readers misses readers that are really there. The scan asks each address in turn and waits for that address's reply. Anything that arrives at the wrong moment is lost: a reply that comes after its wait has ended, a reply that overlaps the next request, or a line with garbage in front of it. A slow or noisy reader then looks absent.

The scan should keep everything it hears and credit each reply to the address the reply names. It should also not ask a found reader again for what the scan already read.

Today a scan calls ProbeReader once per address, from 1 to 255 or from the given list. Each probe is an ordinary request: the line is first made quiet, the request goes out, and one reply is awaited. Whatever the line produced before the request is discarded by that settling step, so a late answer from the previous address never reaches anyone. SaveReader then calls ProbeReader again for a reader the scan has just read, which costs two more round trips per reader. My reading is that the cost is not only speed. A reader that answers late, or behind noise, is reported as missing, and a scan that misses a reader produces rows that claim the line is empty there.

I want an exchange in the exchange code built for a sweep over many addresses. It sends one request per id, keeps everything it hears, and hands it to a SweepSink. The sink decides which lines count as replies, since a reply names its own address. StreamExchange is the nearest existing tool, but it is for one device streaming lines, and it would still settle the line between addresses and throw those bytes away. The sweep instead uses its own Listen step for the quiet period before each request. It waits until the line has been quiet for max(settleMs, gapMs), measured from pace.lastBusyUs, and gives up after kDrainBoundMs at most. Everything heard during that wait is fed onward. After the quiet period, prepareForRequest still runs, because on a serial port it empties buffers whose contents have already been heard. The wait for a reply is a quiet-based wait of sink.waitMs() with no upper bound, and it ends early when the sink says the awaited line came. exchangeEnded is reported as Ok or NoReply, so the link's bookkeeping stays the same as for other exchanges. After the last id I listen for lingerMs to catch the last straggler.

Splitting the input into lines belongs in a small Hearing class. It works as follows:
- Bytes before a "$" are noise, unless they are nothing but CR and LF.
- A line runs from "$" to CR.
- If no CR appears within LineSplitter::kMaxLine, or the CR lies beyond that limit, the held bytes are noise once the buffer is longer than the limit. Until then the line may still be arriving.
- Anything left when the listening ends is noise, so a half line is never silently dropped.

Edge cases:
- pace.lastBusyUs may never have been set; it is seeded with the current time so the first quiet period has a starting point.
- Cancellation is checked before each request.
- The port check runs before each request when the transport asks for one, and a failure returns PortFault.
- Both early returns flush the Hearing first, so no bytes are lost.
- A normal sweep ends with StreamEnd::Silence.

Other code has to follow. ProbeReader gets a first line that was already heard, so it only asks for the second read. SaveReader takes an optional ProbedReader so it does not probe again. The scan module, ScanLine with its ScanOptions, uses the sweep. The runner's scanned and listed paths build rows from the readers ScanLine reports through ScanRow, and EveryAddress replaces the inline 1..255 loop. The "stopped" row for a cut-off scan has to keep working through the scan result's stoppedAt. That part and the ScanLine side still need a careful look.

Tests should use a fake clock and link. They should pin down these cases:
- A reply from one address arriving during the next address's wait reaches the sink tagged with the id then awaited.
- Garbage before "$" is reported as noise, while bare line ends are not.
- An unterminated tail is reported as noise at the end.
- An overlong line is reported as noise.
- An awaited reply ends the wait early.
- Cancellation and a failed port check stop the sweep before the request is sent.
- A line heard during the linger period after the last request is delivered with no awaited id.